The simulated Shop server used by the data layer's tests keeps its own copy of how SQL Server applies inserts, updates and deletes, including a keyless Notes table. Write-back is now tested against the demo instance, so this duplicate should go. The simulated server should only serve the wire-level tests.

Today the ShopResponder header declares an orders vector and also a Note struct with a notes vector for a keyless table. Its source adds regex rules that parse the data layer's INSERT INTO [Orders], UPDATE [Orders] … WHERE [id] = @Pn and DELETE statements and change the model. That includes errors 515 and 2627 and matching NULL tags with IS NULL. This copies server behaviour badly and depends on the exact SQL text the data layer writes. The data layer is also changing how it quotes table names: QuotedTable now quotes each part only where needed, and QuoteIdentifier goes away. So the regexes tied to bracketed names would probably stop matching. I would rather not keep chasing that text. Write-back belongs against the demo instance.

So I drop Note and notes from the header and update the header comment. In the source I remove the write rules and the assignments and noteMatches helpers, which drops the need for <regex>. The select rule that returns Orders stays, and orders keeps its comment about the model lock. The two write-back tests, WriteBackInsertEditDeleteWithFailingConstraint and KeylessTableIsWrittenByAllColumnsOnlyWhenTheRowIsUnique, go as well. Their coverage has to live in the demo-instance tests. The remaining DataServer tests still need to build and pass without notes. Anything else that seeded or read notes needs a look.